The text shown to users when the interpreter asks for input or cannot find main() is written inline in the window code. It should come from one shared place, so every front end shows the same wording and a change to it is made once.

Right now bridge_getnum and bridge_getche build their dialog captions ("Input a number:", "Input a character:") and the ">" prompt as QStringLiteral values inside the window bridge. MainWindow::reportRunResult does the same for the missing-main message. That wording is user-facing interpreter behaviour, not a Qt detail, so any other front end would have to copy it and could drift. I'll move it into a plain C++ header: input_caption keyed by INPUT_NUMBER and INPUT_CHARACTER, plus kInputPrompt and kNoMainMessage. Both window files then wrap these with QString::fromLatin1.

Keeping them as plain char strings and not QString lets code without Qt share them. That means they must stay ASCII, or fromLatin1 will garble them. The answer-parsing paths, getnum_answer and getche_answer, stay as they are. A test should check that input_caption returns the exact previous text for both kinds, and that the prompt and no-main message match the old strings.